Asking for the last given weekday of a month, or stepping from the first such weekday to the last, gives the wrong day in December 4000, the calendar's final month. For example, the last Wednesday comes out as 4000-12-31 instead of 4000-12-27. Both date rules should return the true last weekday of the month even when four weeks ahead lies beyond the supported calendar.

Right now NthWeekdayOfMonth builds the first matching weekday with AddDays. For Last it adds 28 days to a copy and checks whether the month changed. AddNthWeekOffset uses the same probe: add 28, and step back 7 if the month moved. AddDays clamps at the end of the calendar. From the first Wednesday of December 4000, 28 days on lands in January 4001, which is clamped to 4000-12-31. The month still reads December, so the code keeps the +28 step, and that step is clamped again. The result is the 31st, which is not a Wednesday. The cause is that "did the month change" is judged on a clamped date.

Rather than probing with a date step, I'll work in day-of-month numbers. The first matching day is 1 plus the weekday difference modulo 7. Last adds 28 when day + 28 still fits in CDateTime::DaysInMonth for that year and month, and 21 otherwise. Then I build the date straight from year, month and day. In AddNthWeekOffset I read the parts with GetParts and pick 28 or 21 the same way, returning false if GetParts fails. Other offsets keep their plain step. Tests should pin Wednesday|Last in December 4000 to the 27th for both helpers, next to the existing Sunday|Last case that gives the 31st.